The night's history pages cover the whole network (Remailers.html, Pingers_Health.html, the changes report), but no remailer has a page of its own. From Remailers.html and the changes lines, a reader cannot click through to one remailer's story. We want every night to also write one page per remailer listed in Remailers.html, linked from those lines. The pages should stay out of Gridhub's View menu, since a hundred entries are no menu, and the manual pages must name them.

Today, HistoryPageKind has two scopes. PerStatsType pages are written after a run of one type, and PerNight pages are written after every run. NightRecorder::writePages walks HistoryPageKinds() itself and writes each PerNight kind by fileName(). The benchmark calls RemailersPageOf and PingersHealthPageOf directly. fileName only fills in "<type>". I add a third scope, PerRemailer, and widen fileName's parameter to a neutral "subject". For this scope, fileName goes through RemailerPageName rather than the placeholder, so escaping and the cut for overly long names stay in one place. The kind is registered as "Remailer_<name>.html". I keep it out of the View menu by setting inViewMenu to false, and HistoryPageNames also skips PerRemailer explicitly, because "once per stats type" would be wrong for it.

I could make each caller loop over the consensus, but that means copying the loop into the recorder and the bench. So I add EachNightPage in this header. It writes every PerNight kind, then each remailer in source.consensus().seen after setRemailer, and hands over each file by name. PageSource probably needs a cached stories_ that readAgain resets. The manual-page test must look for fileName("name") for this kind. The bench's 2 s budget now covers a hundred remailer pages. HtmlLine links remailer names through RemailerPageName. A test should check that the View menu list is unchanged.